The item take/drop tests are larger than they need to be. One test walks a hand-copied table of all eight items, taking and dropping each at both ends of its code ranges. Another lists every code between and around those ranges. Both tables repeat the game's own code layout, so any renumbering means editing two copies, and a failure is hard to read.

I want one short, readable test in their place. It should check the four take/drop messages word for word, that exactly one entry moves between the room and the inventory, and that a code between the ranges does nothing.

Today the items test fixture has a `kRows` table. It pairs each of the eight items (three stones and five keys) with the first and last code of its take range and of its drop range. `BothEndsOfEveryRangeTakeAndDropTheirItem` loops over every row and both ends. For each one it checks the "added to your inventory", "There isn't a … in here", "You dropped the …" and "There isn't a … in your inventory" messages and the resulting lists. A second test, `CodesBetweenAndAroundTheRangesDoNothing`, feeds eighteen gap codes from 111 to 240 and expects empty output and unchanged lists. These two tests mostly restate the code-to-item mapping rather than the behaviour. That mapping probably lives in a table elsewhere, and keeping a second copy here is the maintenance cost I want to drop.

I am replacing both with a single test built around one item, the Orange Key. The room starts as Lantern plus Orange Key. Acting on 157, the start of its take range, must print the "added" message and leave the inventory as just the Orange Key. Acting on 164, the other end of the take range, must then say it isn't here. Acting on 210 must drop it, and the room must read Lantern then Orange Key, so the dropped entry lands at the end. Acting on 205 must then report it isn't in the inventory. Code 120, which sits between the Red Stone and Yellow Stone take ranges, must return an empty string and change nothing. Finally the inventory must be empty. This still touches both ends of both Orange Key ranges, just spread across the sequence rather than repeated per item. The message texts are compared exactly, including the article as it currently reads before "Orange Key".

I considered keeping the loop with fewer rows, but any table keeps the duplication problem. Spot-checking one item with full message text catches formatting and list-movement regressions, which is what this file cares about. The later tests cover the "only the first of equal entries moves, to the end of the other list" rule and stay as they are.

I lose the per-item coverage that both ends of every range map to the right item, and that an unrelated inventory entry like the Lantern survives a take. The Lantern now only sits in the room, not the inventory. If range-to-item correctness still needs pinning, it probably belongs next to wherever the code table is defined, so I should check whether such a test exists there. Nothing else in this file depends on `kRows`, so removing it needs no further edits here.